The playback code and its sound-server tests read worse than they should. The audio format passed to the sound server has a vague name. Two speech tests repeat the same "what is missing" skip checks word for word. I want this tidied with no change in behaviour.

In AudioPlayer::run the player thread builds a pa_sample_spec called `spec`: signed 16-bit little-endian, the sample rate from speechFormat, one channel. It hands that to pa_simple_new together with a pa_buffer_attr called `buffering`. Next to `buffering`, `spec` says little about what it holds. I'm renaming it to `sampleFormat` so the call to pa_simple_new reads as the format plus the buffering. It is a local, so only its declaration and the one address-of at the call site change, and I reflow the initialiser to keep within the line width. The values passed to PulseAudio stay exactly the same.

In the sound-server tests, HearsWhatIsPlayedIntoTheMicrophone and PlaysBackWhatWasHeardWithoutHearingItAgain each check for the private sound server, flite and the PocketSphinx model, with duplicated skip messages. I'm moving those checks into one helper that returns the reason, or an empty string when speech can be played and recognised. Each test then skips with that reason. The helper checks in the same order, so the first missing piece is still the one reported, with the same wording. No new test is needed: the existing tests should pass or skip just as before.